If reading the agent's output fails with an exception, the agent process's exit is never handled. The client is never told that the agent ended, and a start that waits for the previous agent to exit can hang. A read failure should still end with the exit being handled.

Right now `watchProcess` awaits `platform::pumpStandardOutput` and takes the exit status it returns. It then calls `processDidExit` on the client, if the client is still alive, and sets `exitHandled`. If the pump throws, the coroutine unwinds past both steps. `exitHandled` is never set, so anything waiting on it, such as a restart waiting for the old agent to go, waits forever. I don't want to let the exception escape or invent a fake status. Instead I catch it, log what went wrong, and treat the agent as unreadable. I then kill the process and await `waitForExit` to get a real status, so that `processDidExit` and `exitHandled` both get one.

The status becomes optional so the normal path stays as it is. The kill path runs only when the pump did not finish. I should check that `kill` is harmless when the process has already exited. A test should make the pump throw while the process keeps running, then check that the process is killed, that `processDidExit` runs with the status from `waitForExit`, and that `exitHandled` is set.